The page-list dialog reaches the book builder through a forwarding layer in the UI bridge. That layer copies every make field into the builder's own request and passes it on unchanged. The dialog should hand its request straight to the builder. This keeps the bridge to preview-image loading only and removes a second copy of the request fields that has to be kept in step.

Today CPageListDlg::OnMake fills a MakeFields struct from the edit controls and calls makeBookFrom in the bridge. makeBookFrom copies fileName, title, author, grayQuality, colorQuality and jobs one by one into a BookRequest, then calls makeBook. That duplicates the request type, and every new option has to be added in two places or it is silently dropped. The bridge header's comment says book/ refuses a Qt Widgets unit. Before relying on that, I need to check that including book/book_builder.h directly from the dialog actually builds. Including it there probably now works, or the rule no longer applies.

I will have the dialog include book/book_builder.h, build a BookRequest, and call makeBook directly. Then I'll strip MakeFields, makeBookFrom, the builder include and the page_list/platform includes from the bridge, and reword its comment to describe preview images only. I still need to search for other callers of makeBookFrom. A test should pin down that every dialog field reaches the builder's request unchanged.